The CSV output (for example `compare-classes --format csv`) copies class and attribute names from a tree straight into quoted fields. A name that starts with `=`, `+`, `-` or `@`, such as `=SUM(1)`, `@x`, `-1` or `+1`, is run as a formula when the file is opened in a spreadsheet, even though it came from a server. A name starting with a tab or a carriage return has the same problem. Such names should show up in the spreadsheet as the literal text they are. Names that only contain those characters later on, like `a=b`, should stay exactly as they are now.

Right now `Field` decodes the name with `DecodeName` and converts it to UTF-8. It opens a double quote, doubles every embedded quote, and closes the field. Being RFC 4180 quoted does not stop a spreadsheet from reading the cell content as a formula, so a name starting with `=`, `+`, `-` or `@` gets evaluated. I want to prepend an apostrophe, which is the usual spreadsheet marker for "text, not a formula". I will check only the first byte of the UTF-8 form, inside the opening quote and before the quote-doubling loop. The set of leading characters is `=`, `+`, `-`, `@`, tab and CR. An empty name has no first byte, so I have to guard against that explicitly. A name like `a=b` is untouched because only the leading character counts. The file's header comment needs a sentence on this, since it describes the CSV contract.

I prefer this over filtering or rejecting such names. The values really are names on the server, `-1` is plausible, and the JSON writers keep them as written. The CSV should show them faithfully, just in a form that stays inert. I check the decoded UTF-8 rather than the raw bytes because that is what actually lands in the cell.

For the test, I add a fixture tree whose classes are `=SUM(1)`, `@x`, `-1`, `+1` and `a=b`, and compare it against a one-class tree. The expected CSV pins down the apostrophe on the four formula-like names and its absence on `a=b`, along with exit status 1 and empty stderr. The shared loop checks that no control characters appear on the streams. It currently strips only `\n`, but CSV lines end in CR LF, so it must also strip `\r` or the new case would be flagged falsely.